On Windows, renaming a file over an existing one may silently turn into a copy followed by a delete. If that copy is cut short, the target can be left half written. A rename should either complete in one step or fail cleanly, leaving nothing partial behind.

Right now the rename in WindowsFileSystem first clears the hidden attribute on the source. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. If that call fails, it puts the original attributes back and returns LastError(). MOVEFILE_COPY_ALLOWED lets Windows fall back to copying the data and then deleting the source. That fallback is not one step, so an interruption can leave a truncated destination. As far as I can tell, this rename only moves a file within one folder, so source and destination share a volume and a plain move should always be possible. Dropping the copy flag is therefore the right fix. Keeping the flag and trying to verify the result afterwards would only add work and still leave a window where the file is half written.

Without the flag, a move that Windows cannot do in one step now fails. It then takes the existing error path: attributes are restored and the error is returned, so callers see a clean failure. I want a short comment next to the call explaining why copying is refused. For testing, the helper program that sleeps for a minute when named "arj" probably lets a test stop a hung archiver and check that the target is either the old file or the complete new one, never a partial file. How those tests use the helper still needs a look.